The UI test helpers can click buttons and pick combo items, but a test cannot click a list box row with Shift or Ctrl held. Nor can a test running on another thread, such as one that waits on a fake server, hand work to the window thread. Tests need both. Then they can drive multi-selection lists and act on the dialog while "Connetti" is still waiting.

The automation file sends synthetic Qt mouse events: ClickControl sends a press and a release to a control's widget. ChooseComboItem sets a combo box's current index. Nothing aims at one row of a list box, and every helper assumes it runs on the window thread. For a list, I look the HWND up as a ListBoxControl and take its ListBoxWidget. The press goes to the viewport, not the widget, since that is where Qt list views take mouse input. The row's centre is (index − TopRow) × RowHeight plus half a row, and the x is half the viewport width. So the row must be in view, and I put that requirement in the header comment rather than scrolling. Shift and Control map to Qt modifiers on the press. I send only the press, which is probably where the widget handles selection.

For the cross-thread case, a queued QMetaObject::invokeMethod on the application instance runs the functor on the main thread when it next serves events. It can be called from any thread. The connect-wait test uses it to check that "Connetti" is disabled and then to press Esc or "Chiudi". That test should pin the title answer, the disabled button, IDCANCEL, and no error box.